Text measurement in levels with animated fields, such as rain, gives wrong bounding boxes. The measuring code compares a screenshot taken without text against one taken with a single text drawn. Any pixel the field changes between those captures is counted as part of the text, which inflates or shifts the measured extent. Measurements should cover only the text's own pixels, so that row sizes stay accurate when the background is moving.

Right now MeasureTexts takes one bare capture, Capture(-2), before the loop over the recorded texts. For each text it takes a shot with that text drawn and marks every pixel whose summed RGB difference from the bare capture is 40 or more. On an animated field, time passes between the single bare capture and each later shot, and things like rain move in the meantime. Those moved pixels pass the threshold and get merged into the box. The bare capture also serves for the RowOf lookup through bare.width, so it has to exist before any text is measured.

My fix is to take the bare capture inside the loop, right before the text shot, and one more bare capture right after it. A pixel counts only if it differs between bare and shot and does not differ between bare and after. If the field changes a pixel on its own, that shows up in the bare-versus-after comparison, so the pixel is excluded. The row lookup can use windowWidth in place of bare.width, which lets the capture move after the skip check. That also avoids paying for captures on rows that are already measured. I am assuming windowWidth matches the capture width; that still needs a check. One edge case: text drawn over a pixel the field also changes is lost from the box, which I accept. Another: a change that appears only in shot would still slip through. A test should measure a text over rain and confirm the box matches the same text measured on a static field.